Exporting a place that is not currently shown means opening it first, which loads every row, category and note into memory just to write them out again. For a large ledger that costs time and memory for nothing. I want such a place to be exported by streaming its rows straight from the file, one at a time. The exported bytes must match exactly what exporting the same place after opening it would produce, including for odd or malformed text stored in the database. Otherwise the same place would export differently depending on whether it is on screen.

Today the only way to read a place's rows is `PlaceTable::open`. It checks that the table has at least seven columns and builds the `SELECT` of those seven quoted columns ordered by rowid. Then it decodes each row inline. The day goes through `dayFromText` unless the column is null. Category and note are read as UTF-8 with null mapped to empty. Amounts go through `amountFrom`. The tax flag becomes `kNullTax` when null and is otherwise clamped to `INT_MIN + 1`..`INT_MAX`, so a stored value can never collide with `kNullTax`. The id is read as a 64-bit integer. Everything is interned or appended into the table's own storage, and notes reserve about 24 bytes per row up front. Nothing can read the rows without keeping them.

A streaming export has to decode rows exactly as `open` does, or the two paths will drift. So I don't want a second copy of that decoding in the export code. Instead I'll pull the query construction into `rowQuery` and the per-row decoding into `readRow`. `readRow` fills a plain view struct with the day, pointers and lengths for category and note, the two amounts, the tax flag and the id. `open` then becomes `readRow` followed by interning the category, appending the note and appending the row. A static `scanRows` runs the same query and the same `readRow`, handing each view to a visitor that returns false to stop early. Both paths then decode through a single shared function, so the export reads rows the way `open` does.

The view's text pointers come from `columnUtf8` and belong to the statement, so they are valid only until the next step. I'll say so where the struct is declared, and the export side must copy whatever it keeps across rows. Null category and note now become `""` with length 0. So does a non-null column whose `columnUtf8` returns a null pointer, as the category did before. One small difference: `open` used to call `appendNote(nullptr, 0)` for a null note and will now pass `""` with length 0. That is probably equivalent, but `appendNote` still needs a look to confirm it treats an empty length the same regardless of the pointer. `scanRows` repeats the seven-column check with the same error text, so a malformed table fails the same way on both paths, as a `DatabaseError`.

The calendar arithmetic is currently scattered. This file has a private `julianDayOf`, and the ledger rules have their own private `civilFromJulianDay` returning only month and day. The export's date writer builds a `QDate` per row. The streamed export needs the fast civil conversion including the year, so I'll move both functions into a shared `CivilDate` header. This file includes it in place of its local copy, and the ledger rules drop theirs. The export's date writer keeps falling back to `shortDateText` of a `QDate` for years outside 1..9999, as it does today.

The export writer itself works from bytes straight out of SQLite, whereas the in-memory table holds texts as `QString`. It therefore has to reproduce the `QString` round trip: malformed UTF-8 and a leading byte-order mark come back altered. Only well-formed text can be passed through unchanged. That check lives on the export side. The category cache there also has to copy stored bytes, since the view's pointers don't outlive the row.

The test should write a place with many kinds of note bytes. It should include well-formed Japanese text, a four-byte character, a leading byte-order mark, an overlong form, a surrogate, a truncated sequence, bytes that are not UTF-8 at all, quoted text and NULL, all alongside a malformed category. It then exports the place once from an opened `PlaceTable` and once streamed from the database. The outputs must be byte-for-byte equal, and the line count must equal the number of rows inserted.